Idle browser connections to a route's front port are unbounded today. A flood of them, even on one route, can use up the app's open files and break everything else the app does. Browser connections across all routes should share one small cap: idle ones (fresh and silent, or kept alive) make room for new ones, the longest idle first, while tunnels and uploads still in progress are never cut. A refused thread or a missing descriptor when the first proxy starts should also be an ordinary error, and a later attempt should succeed.

Right now every accepted browser connection lives until the browser or a timeout ends it, so nothing stops a page or a misbehaving client from holding hundreds of sockets open. With a desktop soft limit of 1024 open files, that flood eventually starves the app's own listeners, the home-server calls and the log. The ProxyIo constructor also starts its thread at once, and std::thread throws std::system_error when the system refuses. The first I/O object on the context brings up the reactor, so a FrontProxy::listen with no descriptors left probably throws too instead of returning an error.

I want one cap per ProxyIo that every front proxy on it counts against. When the cap is reached, a new connection displaces the one waiting longest for a request, whether it is fresh or kept alive, and closes it at once so its descriptor is free before the new one is served. A connection whose request is being handled, including an upgraded WebSocket and a streamed chunked body, is never chosen. A per-route cap would let several routes together still exhaust the process, so it has to be shared. Rejecting new connections when full is the wrong choice: a flood would lock out a real request, and evicting the oldest idle connection keeps the route answering. For the thread, I start it lazily under a mutex and turn the system_error into an Error labelled "proxy I/O thread", so that the next listen or routeFor retries it.

For tests, ProxyIo needs a way to report its browser counts (waiting, reading, busy) so the test can wait for exact states instead of sleeping. With ProxyIo(4) and two fronts on one route, I make two busy connections first: a WebSocket on A, and a chunked POST on B that has sent one chunk but not its end. Then I add a silent fresh connection on A and, on B, a keep-alive connection whose answer I peek at, which puts it back to waiting. Each further connection should close the oldest idle one, fresh before kept, across both routes. A flood of twenty more on B should leave only the last two idle ones open, and a real request on B must still get a 200 via the peer. After that the upload finishes with its remaining chunk and the answer reports the byte count, and the WebSocket still echoes.

The descriptor case uses the existing NoDescriptorsLeft helper. listen must fail with "Too many open files" while it is held, then succeed and proxy once it is released.

Thread refusal is harder to reproduce. RLIMIT_NPROC counts tasks per user, so in a forked child I set the soft limit to the current thread count and switch to a uid nobody else uses (100000 plus the pid). routeFor must then fail with the I/O thread message and store no view. With one more thread allowed, it must fail on the route supervisor thread. With the limit restored, it must route and answer. The child reports through exit codes, EXPECT_EXIT with the threadsafe death-test style is needed because the parent has threads, and the test skips when a child cannot change user. That needs sys/wait.h for waitpid and cstring for strerror.

The cap's size itself needs a budget against the 1024 limit, which belongs in the proxy header comment. The app-level flood test that raises its own file limit lives elsewhere.